A Blur whose Mvt is written as anything other than an "X;Y" pair, for example "Mvt=3", currently stops the whole script load with a fatal error ("Ceci n'est pas une valeur X;Y"). One malformed or mistyped movement value should not kill the demo. Instead, loading should go on, the blur should play as if moved by (0, 0), and exactly one line should go to standard output: "valeur X;Y attendue, composantes a 0: " followed by the text, then a newline. Well-formed values such as "3;4", " 3 ; 4 ", "0;0" or a declared Number2d must behave as before and print nothing.

Today, when a Blur's Mvt is not the name of a declared Number2d, the blur builds a number 2d from the raw text. If that text has no "X;Y" form, the load raises a FatalError. The error's text is the offending value ("3") and its caption is "Ceci n'est pas une valeur X;Y". The existing test pins this down by running the load under FatalOf. So one bad field in one effect line ends the whole script. That is out of proportion to the mistake, and a simple typo should not stop a demo.

I want the parse of a created number 2d to degrade gracefully. It should put out a single line on standard output, "valeur X;Y attendue, composantes a 0: " plus the text and a newline, and leave both components at zero. The part then loads and plays normally, and the blur draws from the origin. I am choosing a warning over keeping the fatal error and catching it in Blur, because catching it per effect would spread error handling into every user of the number 2d. The right spot is probably the text-to-number-2d parsing itself. Since that path is likely shared with other effects, I still need to check which other callers end up in it, and whether any of them depended on the fatal behaviour.

There are several edge cases. Text with spaces around the numbers, such as " 3 ; 4 ", must still parse silently to (3, 4). "0;0" must print nothing. A name that is not declared, such as "m2", falls into the same created-value path, so it also warns and lands at (0, 0). The warning must come once, when the script is created, and never again each frame. That is why the tests capture stdout only around fixture construction or Load.

On the test side, I am reworking BlurDrawsOnlyWithAPositiveRadius into a grid of two movements, "0;0" and "m2", against four radii. The radii are "0", "equ(1 neg)" (which is -1), "0.99" and "3.5". Each radius carries its float value. The expected surface is drawn only when the value is above zero, using FtoI of the value as the engine radius. So 0.99 draws with radius 0 and 3.5 draws with radius 3. This absorbs the separate 3.5 case the test had before. Each run also checks the exact captured output: the warning line for "m2" and an empty string for "0;0".

In BlurMovesByItsNumber2d, I am dropping the FatalOf block. Instead I add a third surface d3 and a blur e3 with "Mvt=3" to the same script. The load result is saved before asserting, so the stdout check runs first and a failed load still shows what was printed. After two frames, d1 and d2 must match the blur at (3, 4), and d3 must match atOrigin. The test already asserts that those two surfaces differ.

I am also asserting that the script's CurrentPart is still the loaded part after the frames. This confirms that the bad value neither derails part switching nor leaves the script without a current part. Together, these checks fix the exact message text, its single occurrence, the fallback position, and that the well-formed forms stay untouched.